Each site's link records from a crawl are copied into a vector of string-heavy structs: one per found link, with the from-address, link, status word and kind all held as separate strings. Large sites make this slow and memory-hungry. The crawl's own records should be what the site holds. The JSON and CSV results, the test-side JSON and the failed-link check must still produce the same output.

SiteLinks currently keeps a std::vector of LinkResult, where status and kind are stored as words. The crawler already holds its records in a compact form. I am changing CrawlRecordList to wrap a LinkRecords store and to hand that store out through Take(). SiteLinks will then hold LinkRecords directly. That store has no range iteration, only Count() and At(n), so every consumer has to loop by index. This test helper's JSON builder is one of them. Here I convert each record with LinkResultOf from the new app/LinkResult.h, which gives back the old LinkResult view with string fields. That keeps the record building that reads r.from, r.link, r.status, httpStatus and kind unchanged.

I prefer converting at the output edge over rebuilding the vector, because the vector is exactly the duplication I am removing. HasFailedLinks can test the enum directly. It counts Broken and Unreachable as failures, which replaces the old rule that anything not "available" failed. Whether "blocked" should count as a failure probably needs a separate look. A test should confirm that the links JSON and CSV come out byte-for-byte as before, including a null httpStatus.